The method bodies in this binding module look up their arguments by string key from a generic argument bag, using names like a["source_column"] and a["total_rows"]. A misspelled key, or a signature string that drifts from what the body expects, fails only at call time. The bodies should receive their declared parameters as typed, named values instead. The signature and behaviour of learn_constraints must stay the same.

Right now the learn_constraints lambda takes a kit::Args bag and pulls self, source_column, target_column, training_data and total_rows out of it by string key. It does this in several places: it reads the column names, calls sorted_counts on both columns, reads total_rows with as_double, and runs the groupBy/count/dropna chain on training_data. Each lookup repeats a name from the signature string "self, source_column, target_column, training_data, total_rows", so any mismatch between that string and a lookup only shows up when the method is called. Other modules are being moved to lambdas that take one py::object per declared parameter, in signature order, after the kit::Ctx. I'll do the same here, so the names live in the C++ parameter list and the lookups go away.

The parameter order has to match the signature string exactly, since binding is probably by position. The manager module uses a kit::Names factory, but that is for bodies that forward arguments by name into another call. Here every argument is consumed directly, so plain parameters are the better fit. Behaviour must not change: the early return when n is not positive stays, and so do the attribute writes on self. A test should call learn_constraints with keyword and positional arguments and check that source_column, target_column and columns are set as before, and that zero total_rows still returns early.